The TCA property sheet has several Find buttons that open the code search dialog: channel type and x-unit on the instrumentation page, detector on the lower-beam page, make and model on the vehicle page. The tests do not cover any of them. A regression in how a chosen code is written back, or in its side effects, would go unnoticed. These include the y-unit that follows a channel type, the time interval that is fixed and disabled for a non-SEC x-unit, the lower-beam page becoming valid again, and a make change emptying the model. I want tests that pin this behaviour down.

The sheet tests drive pages through the Sheet helper, using Load, Show, Click and Text, and they script modal dialogs with platform::ScriptedDialogs. So far they only exercise paths like clearing all pages. Each page's find buttons open a CSearch dialog and copy the selection back into a field. Several of those buttons also have knock-on effects, which is where bugs could hide. Nothing exercises that path today, so I want one test that walks through all five buttons.

To drive the search dialog, I'll write a small helper that queues a script step. The step casts the dialog to CSearch, types the code into its quick search edit with QTest::keyClicks, and clicks IDOK. That matches how a user picks a code, and the real search dialog does the filtering. Faking the result by setting fields directly would miss the write-back logic I want to check. The test needs codes/ui/Search.h for the cast. I still need to check that CSearch exposes GetQuickSearchEdit and that typing a full code and pressing OK selects it.

The expected values:
- Instrumentation page: choosing "FO" as channel type should fill "NWT" into the y-unit. Choosing "MS" as x-unit, which is not SEC, should set the time interval to "0" and disable it.
- Lower-beam page: I seed m_strDetector with "BAD". Showing the test page should then fail, because the detector is invalid and blocks leaving the page. After choosing "AUT" through the detector search, the page change should succeed and the record should hold "AUT". This checks both the field and the validation.
- Vehicle page: choosing make "CHEV" should empty the model. Choosing "MALI" in the model search should store "LI", because the model field keeps only a model code's last two letters.

The expected values depend on the code tables loaded by CodesTestUtil. I should confirm that FO maps to NWT, MS and AUT exist, and MALI belongs under CHEV. Otherwise the test would fail for reasons that have nothing to do with the sheet.

At the end I'll assert that script.run() reports 5. That catches a button that never opened a dialog, and a step left queued that would otherwise pass silently.